When someone signs in for the first time and the data folder cannot be written, because it is read-only or belongs to another user, start-up does not tell them which folder is the problem. A store folder that cannot be written is already reported by name with a "cannot be written" message, and the folder is left as it was. A sign-in that fails earlier, while the account and discovery folders are being made, should be reported the same way. It should name the nearest folder that actually exists, since that is the one the user has to fix.

Today `workspacesRoot` calls `files::createOwnerOnlyDirectories(dataRoot)` directly. The discovery cache is built in two places, in `openChosenWorkspace` and in `SessionController::activateSession`, by constructing `NativeDiscoveryCache` on `folder.folder / "discovery"` inline. A failure to create these folders escapes as a plain `std::filesystem::filesystem_error`. So the user probably gets a generic failure instead of the `StoreFolderError` with `Cause::cannotWrite` that a read-only store folder already produces. The path the error carries is also often one that does not exist yet. Naming it would send the user to a folder they cannot find.

I'll wrap folder creation in a small file-local helper. It catches `filesystem_error` and handles only `read_only_file_system`, `permission_denied` and `operation_not_permitted`, because those are the cases the user can fix by changing the folder. Any other code is rethrown unchanged, so unrelated faults are not relabelled as a writability problem. From `error.path1()` the helper walks up with `parent_path()` until it reaches a folder that exists. It then throws `StoreFolderError(cannotWrite, existing, code)`, so the message points at the folder to fix. The loop stops once `has_relative_path()` is false, so it cannot run past the root. It uses the non-throwing `exists` overload, so an unreadable parent does not raise a second exception while the first is being reported.

The discovery folder needs the same treatment. I'll add `WorkspaceOpener::discoveryCache(folder, accountID)`, which makes `discovery` through the helper and then builds the cache. Both call sites will go through it: the lambda in `openChosenWorkspace` and the `cacheJob` in `SessionController::activateSession`. That keeps the folder creation and its error mapping in one place instead of duplicated. `workspacesRoot` will use the helper for `dataRoot` as well. I still need to check whether `NativeDiscoveryCache` creates its folder itself. If it does, the explicit creation beforehand is harmless.

The existing startup test already has rows for a folder that cannot be locked and one that cannot be written. I'll add a row for a first sign-in with a read-only data folder. That row stores no session, makes the folder under the data path mode 0500, signs in through the browser, and expects the same "written" message naming that folder, with its contents left as they were. The row needs a harness that can drive a browser sign-in, so the test probably moves to the session harness. It keeps the existing skip for processes that can write into a 0500 folder anyway.